When one voice of a bar has a tuplet and the overlay (the other voice after "&") does not, or the reverse, the read-back check must hear each note as long as playback sounds it. The tuplet should shorten only its own voice's notes. The other voice's note in the same column keeps its plain length. Otherwise the check disagrees with playback, and with abc2midi, for ordinary two-voice bars, and staves that play correctly get flagged as wrong.

The check reads a staff back through PlayedOnStaff and lists each column as a time followed by pitch/length pairs. Most likely it applies a tuplet ratio to the whole column rather than to the voice that opened the tuplet. With "(3dzz & B|", the overlay's B would then come out at 160 ticks instead of 240. The playback side is getting cases that pin this down with abc2midi's times: a whole note of the second voice before its triplet, and a tuplet the overlay leaves open past a bar whose columns hold both voices. The check has to hear the same thing, so the tuplet scaling in the check needs to follow the voice that opened it, not the column.

I want tests that compare only the first column, since that is where a note of each voice sounds together and any scaling leak shows up. Three shapes cover it. The first has a triplet in the first voice beside a plain eighth of the overlay. The second has a triplet in the overlay beside a quarter of the first voice, which covers the other direction and a longer plain note. The third has two voices on the same pitch, A against A, so the two pairs can only be told apart by their lengths: 160 for the triplet and 240 for the plain eighth.

The expected lengths use 480 ticks to the quarter with L:1/8, so an eighth is 240, a triplet eighth is 160 and a quarter is 480. The pitches are the check's, 20 below MIDI: B is 51, d is 54, e is 56 and A is 49. I write these as a parameterised suite with readable case names, and reset the reader state before each read.